When the number window stops, a screen reader user hears nothing. The drawn number only appears as the window's accessible value, and screen readers do not speak a value change on the focused window. They do speak a change of its name. The stopped number should therefore be announced: at a stop, and in self mode when the user's own number is given, the window's name should carry the number shown, including 0. During the roll the name should stay plain, so the ten-per-second changes are not read out. The existing value reporting should keep working as it does now.

Today the Random window has the accessible name "Lukimo number" in every state. At a stop, the number the display shows becomes the accessible Value, here "763" for the first draw after srand(1). The value interface reports a range from 0 to 9999 in steps of 1. While the roll is running, the value is empty and currentValue is invalid. The test numberIsTheValueAtAStop pins exactly this down. It checks that the name never changes, and its comment concedes that change events never leave the offscreen platform, so only what a reader would see on request is checked.

The gap is what a screen reader actually does with that. A changed value on the object in focus is, in practice, not announced. A changed name is. So a blind user who presses Space to stop the roll gets silence, even though the number is correctly exposed. I want the stop to put the number into the name, as "Lukimo number 763". When the roll restarts, by mouse press or otherwise, the name should go back to "Lukimo number" and the value back to empty.

I could leave the name fixed and rely on the value change. The existing design already does that, and it is the part that fails in practice. I could also fire the name change on every tick of the roll timer. That would make the reader chatter ten times a second, which is worse than silence. Changing the name only at a stop keeps the roll quiet and the result audible. The value stays as well, because it still serves tools that query it.

Getting the events out also needs some accessibility setup at startup. I plan a helper, installAccessibility, called in main right after the QApplication is constructed. The test calls it in initTestCase so the window under test behaves as it does in the application. I still need to check what that setup has to cover for the name-change event to reach the bus. The events themselves are probably best verified end to end against a real bus rather than in this offscreen test.

One edge case stands out. When every digit is limited to "0" in the settings, the stop shows 0, and the name must say "Lukimo number 0". It must not treat 0 as "no number" and fall back to the bare name. The easy mistake is to key the suffix off a falsy or empty value. Self mode is the other path to a stop: when the user's own number is given with Return, the name must follow the value, so 45 becomes "Lukimo number 45".

The test should pin down four things. During the roll, every timer tick reads the same name and empty value, collected as a set that must contain only "Lukimo number|". After a stop, the name, the text value and currentValue all agree on 763. After a restart, both the name and the value are back to plain. With all digits set to 0 through the settings dialog (Menu key, the max3, max2 and max1 groups, then Return), intValue is 0 and the name ends in 0. I will rename the test to numberIsSpokenAtAStop and rewrite its comment to say what is now checked. I will also add the name check to selfModeStopGivesTheUsersNumber.